Every engine result reports its refusal as a plain string named `problem`, and an empty string means "no refusal". Wheel files, draw entries, goals and builds each do this in their own way. A test cannot tell "nothing went wrong" from "something went wrong with an empty reason". Draw entries also carry the selection to mend in separate fields beside the text.

The wheel-file tests should follow the move to one refusal that is either absent or present, with its reason. They should check that a good file has no refusal and that a refused file gives the same reason text as before.

The wheel-file tests compare `file.problem` against strings today. They check that it is empty for the several encodings and line endings that should read as one wheel. They check for "is not a text file" on a NUL byte in plain bytes or in UTF-16. They check for "the file is empty" on a lone UTF-8 mark. In the loop over refused paths, each path is compared with its expected reason. `WheelFileText` now carries an optional `refusal` in place of that string, so all of these comparisons have to move to it.

For the good files I compare `file.refusal` with `std::nullopt`, not with an empty reason. That is the point of the change: absence is stated outright and not inferred from an empty string. For refused files I compare the reason text. I take it through a `Reason` helper that other tests also call, for example on `BuildWheel(...).refusal`. I expect it to come from `printing.h`, which is why that include goes in. I could write `file.refusal->reason`, but that dereferences a missing optional whenever a refusal wrongly fails to appear. A helper that probably yields an empty string for an absent refusal turns that into an ordinary failed expectation. The fuzz harness does the same inline with `got.refusal ? got.refusal->reason : ""`. I still need to check that `Reason` actually behaves this way for `std::nullopt`, and that `printing.h` also lets gtest print a `Refusal` when a `std::nullopt` comparison fails.

The refused-path loop keeps asserting that `file.text` is empty alongside the reason, so a refusal still carries no text. `ReadWheelFile(wheel).text` is still "1 2\n". The UTF-16 surrogate case still expects a replacement character for the unpaired half. The malformed-UTF-8 cases still decode as Latin-1. None of these touch the refusal.

Elsewhere the fuzz model gets its own small `Decoded` struct with a string problem, since it no longer fits `WheelFileText`. The published-wheels test switches to `file.refusal` and looks in `QUORVEX_WHEELS` when that variable is set. The build and draw tests switch the same way. What these tests should pin down is this: a good file gives exactly no refusal, and each refusal keeps its exact wording.